KNNClassifier's save/restore logic writes n_neighbors, window_size and p, validates them on load, and rebuilds the neighbour window itself. Any other nearest-neighbour learner would have to copy that logic. The same saved layout and the same load checks should instead come from one shared place, so the learners cannot drift apart.

Right now KNNClassifier::fields records n_neighbors_, then window_size, which it takes from window_.capacity() as a std::int64_t, then p. When loading, it checks that n_neighbors_ is non-negative and that window_size is between 1 and std::numeric_limits<int>::max(). It then rebuilds window_ as a NeighborWindow<int> of that capacity and archives the rows. None of this depends on the target type except the window's template argument. I am moving it into a function template beside NeighborWindow, templated on Archive and Target, so a regressor using NeighborWindow<double> or similar can call the same code. The other option is a base class or mixin for neighbour learners. That would mean restructuring the class hierarchy just to share one serialization routine.

The parameter order, key names, check messages and bounds stay exactly as they are, so existing archives still load. The classifier source no longer needs <limits>. The header that holds NeighborWindow now needs <cstdint> and <limits>. A test should round-trip a trained classifier and compare predictions. It should also confirm that a negative n_neighbors and a window_size of 0 are still rejected.